Loud music comes out distorted. Some General MIDI tunes, and the catch effect on top of them, add up to more than full scale, and the mixer simply cuts every sample off at ±1, so the peaks are flattened into audible crackle. I want the output never to reach full scale while loud tunes still sound loud. Sound that is already below that level must come out bit for bit unchanged. A tune that is loud all the way through should keep one steady level rather than swelling and ducking with its beats.

Today the mixer sums the rendered music and whatever wave is playing into the output buffer, both in `Mixer::mix` and in `Mixer::remix`, and then runs `clipToFullScale`, which clamps every sample into [-1, 1]. That is the only thing standing between the sum and the device. Quiet material passes through untouched. A tune whose notes are struck hard on many channels at full volume and expression overshoots, and every overshoot turns into a flat-topped wave. The clamp is the cause of the distortion, not a defence against it.

A plain master gain would fix the loud tunes but make every quiet tune and effect quieter too, and the quiet path must stay exact. A fast sample-by-sample compressor would keep peaks down, but it would pull the gain down on each beat and let it spring back in between, so the music audibly breathes. What I want is a limiter with a ceiling below full scale. It does nothing at all while the signal stays under that ceiling. Once the signal goes over, it settles on a gain and then holds it steadily through beats that are half a second apart, instead of recovering in the gaps. I'll put it in its own header, `platform/sdl/limiter.h`, as a `Limiter` built from the sample rate. It works on interleaved stereo through `apply(samples, frames)` and exposes `gain()` so a test can watch it.

The mixer holds one as `limiter_{kRate}`, and both `mix` and `remix` pass their output through it just before the clamp. `remix` re-renders audio over the queue after a music change or a new wave. The limiter is not rewound there. It carries on from its current state, so a remix doesn't produce a jump in level. I'll keep `clipToFullScale` as a last backstop and note why it remains. Once the limiter has run, nothing should be left over full scale except a sample the limiter can't scale, such as one that is not a number.

The edge cases matter. A sound under the ceiling must be returned bit for bit, not multiplied by a gain of nearly one. The first stretch of a loud signal may need time to settle, so steadiness only counts after the first second. Short loud beats over near-silence are the hardest case for steadiness, because the gap is long enough for a careless release to recover. Input several times full scale must still come out under the ceiling, without being crushed far below it.

The unit test will drive the limiter directly with a stereo sine, 20 ms beats twice a second over a quieter level, in 441-frame blocks. It runs three cases: levels like our real tunes, which peak below the ceiling; three times full scale; and loud beats over quiet. In each case no output sample may exceed 0.9. The quiet case must equal its input exactly. In the loud cases, after the first second, the highest and lowest gains must lie within half a decibel of each other, and the peak must still be above 0.8, so the limiter is not clamping harder than needed.

A second test goes end to end through the disk-backed audio device, using a new `peak()` helper that reads every sample written so far. It builds a loud MIDI file in place: six channels, each with volume and expression at maximum and six notes at full velocity. It also uses a real file from Debian's openttd-openmsx package when that is installed. Each tune plays for three seconds, and the peak of what was written must be below 0.9 and above 0.5, so the result is both kept under full scale and still loud.